The parameterized edit-validation tests report their cases only by numeric index, for example Core/ValidateEdit.X/3. When one fails, nobody can tell which input text or trim setting broke without counting through the value list. Each case should carry a readable name that shows the text it checks and whether trimming was requested, as the other suites are getting.

ValidateEdit is instantiated from a plain list of EditCase values with no name generator, so gtest numbers the cases 0, 1, 2 and so on. The inputs differ in subtle ways: empty, all spaces, leading spaces, a leading tab. An index alone gives no hint about which one failed, and the index shifts whenever a case is added. I will pass a name generator built from info.param.text and info.param.trim. The same change runs through the other test files, which share vektest::testName from the support header, so I include that header here and use it for the text part.

The hard cases are names that must be unique and legal. Several texts are empty or only whitespace, and gtest names allow only alphanumerics and underscores. I am relying on vektest::testName to map those texts to usable, distinct tokens; that still needs a look. The "text_" prefix keeps an empty text from giving a blank name. The trim flag has to be in the name, because several texts appear with both settings. Those pairs become "_trimmed" and "_as_typed". Gtest rejects duplicate names when it registers the tests, so simply running the suite checks uniqueness.